The C++ sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, short if/while bodies share a line with their condition, and includes are ordered inconsistently. Bring this header in line with the project-wide formatting so style diffs stop cluttering reviews.

In this header, `public:` and `private:` in `Socket` start at column zero while members are indented four spaces, and `<sys/types.h>` sits after the C++ standard headers. The neighbouring sources have the same drift: single-statement `if` bodies stay on one line and the include order is mixed. This is a pure formatting pass that applies one formatter style across the tree. It indents access specifiers by two spaces, moves `<sys/types.h>` ahead of the `<chrono>`-style headers, and in the other files splits short bodies onto their own lines. Nothing about behaviour changes here: declarations, the `fd_ = -1` default and the constructors all stay as they are.

I am running the formatter rather than hand-editing so that later edits stay consistent. The other changed files, such as the byte reader and the socket implementation, get the same treatment in the same pass. No new test is needed. The existing build and tests only have to show that the code compiles the same. The one real risk is the header reorder, but `<sys/types.h>` does not depend on the standard headers, so moving it should be harmless.